Programs that own a single messaging root have no short way to stand up a net and reach one peer today. They must allocate and zero a Net themselves, call init and start separately, and fill in a whole remote-hosts list by hand just to connect to one host name and port. They also have no connection-info query that treats a zero handle as the programming error it is. I want a compact entry set for that case: a heap-created, initialised net, a one-host client connection, and a strict state query. Callers ported from the older single-root interface need these names.

Right now a caller builds a Net in its own storage, calls net_Init and then net_Start. The only client allocator is net_AllocClientConList, which takes a full NetCon_RemoteHosts. For a single host that means zeroing the struct and setting the host count, the port, sockets per IP and the maximum number of hosts, then copying the name into hosts[0]. net_GetConState works on any handle and reports failure through its return value. Single-root callers call the same steps every time, and they expect a zero handle to stop the program, not to come back as FALSE.

I'll make these thin wrappers and leave the machinery as it is. net_SingleCreate callocs a Net, asserts the allocation succeeded, and runs net_Init with the callback and scheduler arguments swapped into net_Init's order. Returning a zeroed struct keeps whatever net_Init assumes about fresh memory. net_SingleStart simply forwards to net_Start. There is no matching destroy: the caller calls net_Destroy and then free, and the header comment has to say so.

net_AllocClientConIntr fills a NetCon_RemoteHosts for one host: one socket per IP, a single host, the given port, and the maximum number of hosts set to NET_CON__MAX_NUM_OF_IP_PER_HOST. It copies the name with snprintf into hosts[0], so a long name is cut at the size of that array, not overrun. The header can state that limit as 63 characters, but I should check that it matches the array size. conIdType is accepted and ignored, and the connection is keyed by conId alone. The comment has to say that, so nobody expects conIdType to change which connection they get. net_GetConInfo asserts the handle is non-zero and then calls net_GetConState. An unknown non-zero handle still returns FALSE and does not panic.

The test should build a scheduler, create and start a net through the new calls, and connect to a loopback server. It waits until there is exactly one path and it is validated. It then checks that the info reports one host and a connected first portal, and that net_GetConInfo returns FALSE for hCon + 1. Finally it tears down with net_Disconnect, net_Destroy, free and the scheduler destroy.